The logger-names header has moved into a logging subfolder under the config headers. Many installer engine sources, interface sources and tests still include it by its old path, so they no longer build. Every include needs to use the new location. This file also has a misplaced desktop-entry include that breaks the include ordering.

This file includes "config/LoggerNames.h". Since the header now lives under a logging subfolder of config, that include no longer resolves. The fix is to point it at "config/log/LoggerNames.h". I could leave a forwarding header at the old path instead, but the other sources that include it change to the new path along with this one, so a shim would only keep a stale path around. Some of those files also change "config/InstallerChannel.h" to its channel subfolder. This file does not include that header, so it only needs the logger fix.

While I'm in the include block, I'll move "text/DesktopEntry.h" down into the alphabetical "text/" group, just before FormatText. At the moment it sits at the head of the project includes, ahead of the VeskInstaller ones. This only changes ordering and affects nothing else. I still need a search for any remaining old-path includes. The real test is a clean build of the installer and its test targets.